When the command-line tool runs, any message box the library raises goes straight to stderr, apart from the tool's own output and without its prefix. When a command fails, the library's explanation sits apart from the generic error line. Warnings on a successful run should read as the tool's own warnings, and a failure's error line should carry what the library said.

Right now main installs a HeadlessUiServices, which the comment says sends the library's boxes to stderr as they are shown. That text comes out mid-run with no "glyphos-cli:" framing. On failure, PrintError then gives only the exception text, or for the caught int the fixed "reading stopped at a failed check" sentence. The library's more specific reason, if it showed one, sits somewhere above that sentence. I want to install a UiServices of my own that collects box texts instead of printing them, so main decides how they appear.

On a normal return I keep the command's exit code. Before returning it, I print each collected text as a "glyphos-cli: warning:" line, in the order given. For CliFailure, the int assertion and std::exception, I pass the message through an ErrorLine helper. It probably folds the collected texts into the single error line, and with nothing collected it should leave the message as it is. CliUsageError stays as it is, since it comes from argument parsing and not from the library. Tests should cover three cases: a warning on success still exits with the command's code and prints prefixed warning lines; a damaged file exits with kExitFailure and one error line that includes the library's reason; and a clean run prints no warning lines.